This RTF-reading test file fails the project's formatting check. The gtest include sits out of alphabetical order among the standard headers, and one entry in the BytesOfPastedRtfInTheirCodePage table is wrapped differently from what the formatter produces. The file should pass the formatter cleanly so the style check stays green, with no change to what the tests do.

The include block puts gtest/gtest.h ahead of algorithm, but the formatter sorts angle-bracket includes in the same block alphabetically, so algorithm has to come first. The GBK entry in the BytesOfPastedRtfInTheirCodePage table breaks after the code page name, while the formatter packs the label, "GBK" and the RTF source onto one line and wraps only the expected UTF-8 output. These two spots are the only differences from the formatter's output that I need to fix here.

I will apply exactly what the formatter emits instead of hand-picking a layout, so the next format run leaves the file alone. I won't add a blank line to split gtest into its own include group, because that changes how the block is grouped and goes beyond what's needed. The byte strings, the escapes including the embedded \n, and the expected output stay byte-for-byte the same, so every case checks what it checked before. No new test is needed. Running the existing RtfRead tests plus the format check should confirm nothing changed in behaviour.